The demo_tree generator writes two small versioned text files, transtex.ttw in the bitmaps directory and load_script.slt in the script directory, each holding one name per line. It does this through two separate functions that repeat the same open, write and close logic, with only the path, file type, version and contents differing. A third such list would mean a third copy. I want a single way to write these lists, with the two files' contents unchanged. I also want the over-long lines in this tool and its picture code rewrapped to the width the rest of the code uses.

Right now write_load_script_list builds "<directory>\load_script.slt" in a 300-byte buffer and opens it with file_open_write_version_text using FILE_TYPE_LOAD_SCRIPT and FILE_VERSION_LOAD_SCRIPT. It then prints each entry of menu_episode_scripts followed by a newline, folding every fprintf result into ok, and returns file_close(file) && ok. write_transparent_list does the same for "<directory>\transtex.ttw" with FILE_TYPE_TRANSTEX and FILE_VERSION_TRANSTEX, except that it writes the fixed text "no_attack\nend_of_entries\n" in one fprintf. These are the same routine twice. The only real differences are the file name, the type and version pair, and where the names come from.

I'll replace both with one function that takes the directory, the file name, the type, the version and a std::vector<const char*> of names. It formats the path as "%s\\%s" and writes each name on its own line. I'm keeping the rule that a failed write does not stop the loop, so every write is still attempted and the file is still closed. The doc comments move with the code. The load-script one ("the episodes of the menu") goes next to its call in main, because it describes that call's contents rather than the shared function.

I considered a variadic or initializer_list parameter, which would make the transtex call slightly lighter. But menu_episode_scripts is probably a plain array, and a vector handles both calls. The literal braced list converts directly. For the array I build a vector from std::begin and std::end, so it follows the array's length automatically. That needs <iterator>. A pointer-and-count signature would also work, but it would push a size calculation into main and make the transtex call awkward. These are startup-time writes of a few short strings, so copying into a vector costs nothing worth noticing.

For edge cases, the transtex output must stay byte-for-byte identical. Writing "no_attack" and "end_of_entries" each followed by "\n" gives exactly the old text, so the terminator convention is preserved as data rather than hidden in a format string. An empty names vector would produce only whatever header file_open_write_version_text writes. The path buffer stays at 300 bytes, so a very long directory still truncates silently through snprintf as before. I'm not changing that here. The result of file_open_write_version_text is still checked before anything is written.

The rest of the change is rewrapping with no change in behaviour. near_ridge's return expression, the two write_tga calls in write_menu, and the braced name lists in the digit and tail loops in main get split. In the picture code, blend_pixel's mix expression, the CreateFont call, the DDSURFACEDESC2 flags, the coverage copy, draw_mask's call and write_tga's byte and write expressions are rewrapped the same way. I'll read each rewrapped expression once to make sure the && ok chains and the operator precedence did not shift when broken across lines. The call sites in main keep their order, so the files are still produced in the same sequence and each result still feeds into ok.

A test should run the generator into a fresh tree and compare transtex.ttw and load_script.slt with what the two old functions produced. That covers the version header, the exact lines and their order, and the trailing newline on the last entry. It should also check that the overall exit path still reports "demo_tree: could not write the tree" when a list file cannot be opened, for example when the target directory is missing, so the shared function's failure still reaches the combined ok.